The dialog-building helpers file does not follow the formatting the rest of the project now uses. Lines are broken well short of the width the formatter allows, and the case labels in the control-creation switch sit flush with the switch instead of being indented one level. This happens while the System tab layout is being fixed and the layout test and header are being touched, so running the formatter over the work would pull in unrelated reflows. I want the file brought in line with the project's formatting, with no change to what any helper does.

The file holds the small helpers the configuration dialogs are built from. `DialogGrid` turns layout units into pixels, and its `Size` maps a negative width or height to -1 and scales the rest through `X` and `Y`. `MakerLink` creates the hyperlink to the maker's address, and `DialogLayout::Add` switches on the row's `Control` kind to create a static box, caption, text control, choice, checkbox, button, radio box or panel. Nothing in this file is wrong in behaviour. The problem is only how it is laid out on the page.

Three spots don't match the project style. `DialogGrid::Size` is spread over three lines although its body fits on one. The `MakerLink` definition wraps before `int w` even though that parameter still fits on the first line. In `Add`, every `case` label is at the same indentation as the `switch`, where the style probably expects them indented one level with their bodies one level deeper. The column limit looks like about 100 characters, judging by where the reflowed lines stop, but I should confirm it against the formatter settings rather than assume it.

I'm running the formatter over the whole file rather than editing these spots by hand. Hand edits would likely drift from what the tool produces, and the next run would churn the file again. The switch is the largest part of this. Re-indenting it moves every constructor call and its continuation lines right by four columns, so I need to check that each line still fits. The `wxTextCtrl` call with the `wxTE_READONLY` ternary and the `wxRadioBox` call with `wxRA_SPECIFY_COLS` are the longest. Within the switch, only indentation should move: arguments, name fallbacks such as `wxStaticBoxNameStr` and `wxTextCtrlNameStr`, and the `StyleGroup` call on the group box stay exactly as they are.

The edge cases are about keeping behaviour identical. `Size` must still test `w < 0` and `h < 0` separately and pass -1 through unscaled. The `Control::Text` and `Control::ReadOnly` fall-through must survive the re-indent, with no `break` slipping in between them. The `Group` case keeps its braced block. The closing brace of the switch stays at the switch's own indentation, and `placed.push_back` after it is unchanged.

Other files need to move with this one. The `MakerLink` declaration in the header should be reflowed the same way so the two read alike. The layout test's `ExpectReadable` signature and its long name list in the System-tab test get the formatter's treatment too. That keeps a formatter check quiet alongside the real work elsewhere: the encoder groups widen to fit their debounce captions, and the MPG and Misc groups shift right. In the layout check, a scrolled pane's virtual size now relaxes only the vertical bound. Those changes are where behaviour actually moves.

Since this file's behaviour should not change, I don't need a new test for it. The existing window-layout tests should pass exactly as before for anything built through these helpers, and the System-tab test covers the kinds of control its own layout creates through `Add`. A formatting check over the file, if the project runs one, should now report nothing. Reading the switch once more after formatting, to confirm the fall-through and every `break` are intact, is the check that matters most.